The test that runs two copies of the game and ends them together breaks now that the program also keeps a record of played games in its data folder. The record database and its journal files push the file count past three, so the test reports a mix-up where none happened. It should judge only the config, score and choice files.

Today TwoCopiesEndedTogetherNeverMixTheirFiles counts a round as whole only when the config equals one of the two versions, the score file is unchanged, and the data folder holds exactly 3 files, counting hidden ones too. The count is a guard against stray temporary files from the saving path. But the game now writes wurfwummel.db and, probably, journal files next to it, such as -journal, -wal or -shm, depending on mode and timing. Each of those raises the count and turns a clean round into a "mixed" one.

I keep the count of 3 and leave out any name that starts with "wurfwummel.db". A negative lookahead anchored at the start passed to QStringList::filter covers the database and all its journal suffixes at once. Listing each journal name one by one would miss any that a different journal mode creates. A leftover temporary file from the save path still fails the check, and that is the failure the test is meant to catch. I add a short comment that says why these files are set aside, and the include for QRegularExpression.